The options pages' tests and code repeat the same things in several places. The store-fields test re-checks every edge of the text-to-number rule, and each page defines its own identical control-making helper. Each rule should be defined and tested once, so that changing it means editing one place.

Today the parameterised StoreFieldsTest feeds six texts through the store path. These are half down to even ("12.5" to 12), half up to even ("13.5" to 14), "abc" to 0, "-2.5" to -2, "1e12" clamped to 2147483647, and " 7x" to 7. All but the first two test the number rule itself, not the storing of fields. They probably repeat the rule's own table, so any change to the rule breaks two test files. This test only needs to show that selecting another entry sends typed numbers through that rule. The two rounding cases do that, because they land on opposite sides, so I keep those and add a comment that the full table lives with the rule. Before I drop "abc", "-2.5", "1e12" and " 7x", I still need to check that the rule's own tests really cover each of them, and move any that are missing.

The same clean-up applies to the page code. Each page file defines its own makeControl template, and one of them also has an overload without text. I move both overloads into one shared header that each page includes. That way the text and no-text forms behave the same everywhere and are not copied again.